A full-screen picture whose colour map file is shorter than its index entry claims gets no colours at all. The loader refuses the file and the screen keeps the previous palette, even though most of the colours are right there on disk. Such a picture should take the colours the file does have, in order, with every entry past the end of the file black. A missing, unreadable or over-large colour map should still leave the palette alone. Separately, the umlauts in this file's log messages should come out as single Latin-1 bytes, however the source happens to be saved.

Today `LoadColourMap` opens the file, runs `fstat`, and bails out in one branch if the stat fails, if the file is smaller than `bytes`, or if `bytes` exceeds `kMaxCmapBytes`. All three cases print the "kuerzer als der Index sagt" message and return null, so `OpenKavorPic` keeps `KavoriaPalette` unchanged. Only the middle case is a real shortfall, though, and it throws away usable data: a 700-byte map for a 768-byte entry still holds 233 complete colours.

The buffer is already allocated with `MEMF_CLEAR` and at least 768 bytes, so zero-filling the tail costs nothing. I split the check. A failed `fstat` or an entry past the cap stays fatal and now prints the plain "Konnte die Farbtabelle … nicht lesen" message, because neither is about length. For a short file I print the "kuerzer" warning, keep going, and set a `have` count to `st.st_size`. The `fread` then asks for `have` bytes instead of `bytes`, and anything after them stays zero, which is black. The allocation is still sized from `bytes` (or 768), so the caller sees a buffer of the expected size. I won't pad the file or reject it partway. The cleared allocation already gives the black tail, and refusing is exactly the behaviour I want to drop. I'm updating the header comment to say this.

Edge cases follow from this. A missing file still fails at `fopen` and keeps the palette. A file that exists but is empty gives `have` of zero, and a zero-byte read counts as success, so that picture gets an all-black palette. That seems consistent with "colours first, black after". If the file shrinks between `fstat` and `fread`, the read comes up short, the existing not-ok path prints the read error and returns null, and the palette is kept. A partial colour at the cut, say byte 699 of a triple, keeps its red byte and gets zero green and blue.

The umlauts written literally in `printf` strings ("öffnen", "Höhe") come out in whatever encoding the source file uses, probably UTF-8, so the output carries two bytes where one Latin-1 byte is wanted. Writing them as `\366` fixes the byte regardless of editor or compiler settings. The other loader and file-service messages get the same treatment (`\374` for ü), and the tests that match these strings have to use the escapes too.

The test for the short map should write 700 bytes of value 1 and open picture 5 with `PIC_NOFADE`. It should check that palette entry 9 has red 1 and entry 233 has red 1 with green 0, since byte 699 is the last one present. Entry 255 should be fully zero, and `PalData` should now be non-null. The missing-file case should still leave entries 9 and 255 as they were, with `PalData` null. The refused-number test needs its "nicht \366ffnen" expectation updated.